Contracts due on the 30th or 31st get the wrong due dates. If such a contract starts in February or in a 30-day month, that shorter day is kept for every later month. February in a leap year also gets the 28th instead of the 29th. Each month's due date should be the contract's due day, or that month's last day when the month is shorter.

Today AjustaDiaVencimento clamps the due day once, by the start month. Day 30 or 31 becomes 28 when the contract starts in February, and day 31 becomes 30 when it starts in April, June, September or November. Every later instalment then inherits that shortened day, so a contract due on the 31st that starts in February falls due on the 28th all year. DataVencimento has its own fallback: it tries the day, then the 30th, then the 28th. In a leap February that skips the 29th.

I'll make AjustaDiaVencimento only parse the text, with an empty day still meaning the 1st. I'll keep its signature so callers need no change and leave the date unnamed. DataVencimento will use the smaller of the day and mes.daysInMonth(). A day below 1 still falls back to the 30th, now capped at the month's length. std::min needs <algorithm> here, which I still need to check. Tests should pin down that a day-31 contract starting in February falls due on March 31 and April 30, that day 31 gives February 29 in a leap year, and that day 0 gives the 30th.